Calling draw_geometry with a mesh geometry and a transform draws nothing. It ignores both arguments and returns 0. Geometry sent through this entry point should actually render with the given 4x4 transform applied, so callers that rely on it see their meshes on screen.

Right now draw_geometry is a stub. It takes an unnamed DPMeshGeo pointer and a float pointer, discards both, and returns 0. Other helpers in this file do forward to real work, such as load_3ds_file and load_m3d_file calling into DPMesh, so draw_geometry is probably the missing piece that leaves transformed geometry invisible. I want it to hand the geometry and matrix to the existing submesh drawing code. That means including the draw_submesh header and returning whatever render_geo_transformed returns, so callers get a meaningful status instead of a constant 0. I also spell the parameter as a 16-float array to document that it expects a 4x4 matrix.

I still need to check how render_geo_transformed handles a null geo or a null transform. If it doesn't guard against them, draw_geometry shouldn't pretend to. I also need to confirm that its return convention matches what callers of draw_geometry expect. A test should show that a known geometry drawn through draw_geometry gives the same result as calling render_geo_transformed directly with the same matrix.